Two fuzz harnesses each carry their own copy of the same temporary-folder code. Each builds a uniquely named folder under the system temp directory, writes files into it, creating parent directories along the way, and removes the folder on exit. Both copies are hand-rolled, so they can drift apart and make every new file-based harness longer than it needs to be. We want one shared way for fuzz harnesses to get a throwaway folder and write files into it. The existing harnesses should keep their behaviour and their folder prefixes.

The virtual-archive harness has a Folder struct that picks a root under temp_directory_path() with a "varnlode-fuzz-" prefix and a random_device number. Its Folder struct writes two loose files under disk/stage, and its destructor calls remove_all. A file-local Write helper creates parent directories and dumps bytes through ofstream. The INI harness has a near-identical Folder with a "kestrune-fuzz-" prefix that creates the root and fixes a fuzz.ini path. Both harnesses need the same thing: a unique scratch root, writes at relative paths with missing directories created, and best-effort cleanup.

I'm pulling this into a small shared scratch-folder type in the fuzz directory, in the varnlode namespace. It takes the prefix in its constructor, exposes Root, and has a const Write(relative path, bytes, size) that creates parents and returns the full path as a string. The INI harness uses that return value in place of its stored File member. Write has to be const because both harnesses hold the folder as a function-local static const and write into it on every input. The archive path still needs a stable string for HandleFile and InputFile::Open, so Folder keeps Archive but computes it from Scratch.Root in a default member initializer. Scratch is declared first so it is initialized before Archive.

The loose-file writes move to Scratch.Write with forward-slash relative paths. Fuzz input for stage.cpk goes through the same call, overwriting the archive on each iteration. The <filesystem> and <random> includes drop from both harnesses. The INI harness still needs <fstream> for ReadBack. The helper should remove the folder with an error_code overload so teardown never throws at static destruction. A quick check that both harnesses still build and run a few inputs should pin the behaviour down.